The practice screen does too much. It draws the problem, checks the typed answer, keeps score, records the verdict and writes the session log row itself, all by editing a shared state object in place. Whoever changes the level or operation must then also tell the screen to refresh its captions. The game screens follow the same pattern, so the rules are spread across widgets and cannot be tested without building UI. The practice rules and scoring should live in one place that every screen shares. Screens should only show what that place reports and pass user input to it. The visible behaviour should stay the same.

Right now the practice screen holds a TutorState reference and a ReportPanel pointer. NewPracticeProblem seeds a clock-based random source, draws operands for the current LevelCode and OperationCode, stores them in the state and writes them into the two number labels. CheckPracticeAnswer reads the typed text. No digit, or a value that does not round into 16 bits, counts as wrong. It compares the answer with expectedAnswer, bumps CorrectCount or IncorrectCount, sets LastVerdict to "Right" or "Wrong" and redraws the score. LogPracticeProblem then stores the expected answer, falling back to 0, and appends a row straight to the report panel. Level and sign captions change only when some outside caller uses showOperationSign or setLevelCaption.

The problem is that rules and widgets are mixed together, and every screen edits the same plain struct. Nothing announces a change. Each writer has to remember which screens to refresh, and the rules can't be tested without widgets. The session object is a QObject that owns the state, carries these rules and emits a signal for each kind of change except the browser target. The missing-number and time-trial screens are moving onto it in the same way, so the practice screen should follow.

The practice screen will take the session instead of state plus log. It connects practiceProblemChanged to a new showProblem, and scoresChanged to showScore. It connects levelChanged and operationChanged to small lambdas that set the level caption through levelName and show the sign. That lets me drop showOperationSign and setLevelCaption. I prefer signals over keeping those setters and having the main window push updates. The session's restore and start already emit levelChanged, operationChanged and scoresChanged. With the setters, a missed call would leave a caption stale. NewPracticeProblem becomes a call to drawPracticeProblem. CheckPracticeAnswer calls answerPracticeProblem with the typed text, shows the verdict and keeps focus on the answer box. Scoring now happens before the verdict is shown rather than after, but the user can't tell the difference.

Logging should not reach into the report panel any more. The screen will emit problemAnswered, carrying whatever row the session's logPracticeProblem returns for the typed text. It then clears the box and draws the next problem. Whoever owns the report panel, probably the main window, needs to connect that signal and append the row, and I need to check that wiring. The main window also probably toggles the score frame and stops the feedback timer from outside. So I'm adding setScoreCardShown and stopFeedback, which leaves the internal widgets private. The header needs the new constructor, the slots, the signal and m_session in place of m_state and m_sessionLog. The includes move to the base/, rules/ and session/ locations.

The edge cases must survive the move. An empty box or "x" is wrong. An out-of-range number is wrong. An operation with no expectedAnswer is always wrong and should still log 0 as the correct answer. countedUp keeps its own behaviour at the top of the range. The typed text is read before the box is cleared, because the row is built from it first. The next problem is drawn only after the row is emitted, so the logged operands are the ones the user actually answered.

Tests can now target the session without widgets. For answerPracticeProblem I want cases for empty text, "x", a too-large number, a wrong answer and a right one. Each should check the return value, the changed count, LastVerdict and exactly one scoresChanged. drawPracticeProblem should update Operand1 and Operand2 and emit practiceProblemChanged. restore should emit every change signal so a freshly built screen shows the right captions. At the screen level, one check is worth having: answering once emits one problemAnswered and leaves the box empty.